Every row write on a connection re-runs PRAGMA table_info on the target table. Today logRow does it to learn the columns it reads back, and updateRow does it again to find the INTEGER PRIMARY KEY alias. This slows bulk edits for no reason. Table structure should be read once per connection and reused. It must be forgotten when the connection closes, so a reopened file is never served a stale layout.

Right now logRow runs PRAGMA table_info whenever the row exists, only to get the column names for its SELECT ... WHERE rowid=?. updateRow then runs the same pragma again to decide whether exactly one key column exists and whether it is declared INTEGER. That makes two catalogue queries per update. Both callers need facts from the same pragma, so I will read it once in tableInfo. That one pass collects the column list and the rowid alias, and the alias is set only when keys == 1. The result goes into an m_tables QHash keyed by table name.

updateRow then just checks whether the alias is non-empty. close() has to clear m_tables, because a different file may be opened next. Schema changes during a session would go stale, so that probably still needs a look. A failed pragma caches an empty entry. A test should pin down that an update writing the alias column still records the moved rowid, and that a composite INTEGER key yields no alias.